The sound fuzz harness (and the sound test rig alongside it) tears things down in the wrong order or touches freed memory. Sounds on the stage hold media items, and a finished sound may delete itself. The harness should run under sanitizers without use-after-free reports.

Right now the fuzzer declares the `TOrvoBaseList` stage before the `TMediaSystem`. Locals are destroyed in reverse order, so the media system goes first. Sounds still on the stage then get destroyed after the media items they hold are already gone. The `TSoundRig` test fixture has the same member order, so its destruction has the same problem.

There is a second bug. After rendering, the harness calls `stage.Resolve(sound->Handle())`. If the sound finished and deleted itself, that call dereferences a dangling pointer just to ask whether the object still exists.

My fix is to declare the media system before the stage, in both the fuzzer and the rig, with a short comment on why the order matters. I also capture the handle right after `CreateByKind`, while the object is certainly alive, and resolve that saved value later. Checking liveness some other way, such as through the raw pointer, would not help, because the raw pointer is exactly what may be stale.

A test should create a sound, let it play to completion, and then both resolve it and let the rig tear down. This should run under sanitizers without reports.